The program's embedded web views always use the web engine's own network settings, so a user who has to go through a proxy cannot make pages load through it. The program should be able to send web view traffic through a proxy address the user gives, such as an http or socks5 one with credentials, and fall back to the system's proxy settings when none is given.

This header declares only disablePageScripts. It reaches WebKit by looking up its settings object and GObject properties at run time, so the program needs no WebKit or GLib headers. I want proxy control done the same way. On GTK I will look up the website data manager and network-proxy-settings calls with dlsym, which exist from WebKitGTK 2.32 on. The function returns false when those calls are missing, on other ports, or when the view has no native backend or no manager. An empty optional means default mode, which follows the system settings. A given URI means custom mode with settings I free right after handing them over.

The session is shared by all of the program's web views, and the comment should say so, so that callers know one call affects every view. The header now needs optional and string. A test should check the false return on non-GTK ports and on older WebKit. Where the calls exist, it should check that both modes return true.